Contact entry kinds (mobile, home, work, email) go around as bare qint16 numbers, so callers of AddByName pass magic values like 1 or 4. That is easy to get wrong and hard to read. The kind should be a named, typed value, and every call site, tests included, should say which kind it means.

Today this test builds random phonebooks by giving AddByName a qint16 typ. The value is 4 when the datum contains an '@' and otherwise 1 plus rng.bounded(3). The placement check passes a literal 1 for the placed "0171" number. With typ now a ContactKind, those bare integers no longer fit. Email is 4, and the phone kinds map to the same values: Mobile is 1, Home is 2, Work is 3. So I can keep the random choice by casting ContactKind(1 + rng.bounded(3)). That keeps exactly the same distribution, and the seeded phonebooks stay unchanged.

I could keep typ an integer and only add constants. That would still let any number slip through, so converting the type is better. Any place that prints or compares typ as a number now needs an explicit qint16 cast. The fuzzer, the benchmarks and the other tests need the same edits. The equivalence assertions themselves stay as they are.